Saving settings to a file through this path replaces whatever sits at the path with a fresh file. A symbolic link is turned into a plain file, and the saved file loses its permissions and owner. Saving should update the link's target and keep the mode and owner, and a failed save should still leave the file untouched.

Today saveAtomContainer gets a temporary file beside the path from qt::createFileBeside. It writes the container's bytes there and renames the temporary over the path. The rename replaces the directory entry itself, so a symlink at the path is swapped for a regular file. The new file carries the default creation mode less the umask, not the old file's mode or owner. The other tools that replace their output in the same way (the sequence movie writer and the exporter) need the same fixes. So I am moving all of them onto one shared replace_file helper: begin, commit, abandon. createFileBeside then goes away, and this caller has to move with it. I pass nullptr for the refusal, because this function only reports 0 or 1.

I also tidy the close handling so the descriptor is closed exactly once, before the size check. A short write or a failed close abandons the temporary file. A failed commit returns 1. Tests should cover three things. Saving through a symlink keeps the link and updates its target. A 0640 file keeps 0640. A failed write leaves the original intact with no temporary file left behind.